When the command line writes a PDF or PNG and the write fails, the only message is `cannot write "out.pdf"`. It gives no reason, so a full disk, a missing folder and a permission problem all look the same. The PDF is also built as a `.part` file next to the target. Because the PDF engine does not report write errors, a cut-off PDF can still be renamed into place. Both exports should give the system's reason, just as saving a template now does. They should never leave an incomplete or stray file where the user asked for output.

Right now writePdf builds a name by adding ".part" to the target path and prints the document there through QPrinter. It renames that file onto the target only if printDocument returned true, and deletes it otherwise. writePng renders into a QImage and saves it through QSaveFile. Both return a bare `cannot write "path"` on any failure. The other commands are moving to a shared file layer. There, replaceFile returns a FileStatus and describeFileStatus turns it into words like "no space left on the disk". These two exports are the ones still left without a reason.

The PDF case has a deeper problem. printDocument's result says nothing about whether the bytes reached the disk, because the PDF engine swallows write errors. A disk that fills up halfway still gives "ok", and the rename then publishes a truncated file. The ".part" file also sits in the user's output folder, and a crash can leave it there. So I let the printer write into a temporary file from createBackgroundTempFile. I read it back with readRegularFile under a limit of 1 << 30 bytes and remove it at once. I accept it only if it ends in "%%EOF", after skipping trailing CR and LF. Only then do the bytes go to the target through replaceFile. I read the bytes back rather than renaming, because the temporary folder may sit on another filesystem. Reading back also lets every output go through the one replacement path that template saving uses.

For PNG, QSaveFile already avoids partial output, but it hides the system's reason. I encode the image into a QByteArray through a QBuffer and hand those bytes to replaceFile. That way an encoding failure, reported as "cannot encode the picture", stays apart from a write failure.

Edge cases for the PDF are these. The temporary file may not be creatable, and that gets its own message. The file may be empty, or too short to hold "%%EOF". It may also exceed the size limit, which makes readRegularFile fail. When the read fails, I add its status to the message. When the read succeeds but the content is incomplete, I leave the status out, because it would be misleading. A small helper, writeOutput, formats `cannot write "path": reason` for both formats. The header comment has to change too: it should describe replacement through replaceFile and the reason in the message, not a temporary name plus rename. The QSaveFile include and partName go away.

A test should pin down several things. A PDF export into a folder that does not exist fails, and its message carries a reason after `cannot write "…":`. No ".part" or other file is left beside the target. A successful PDF ends in "%%EOF" and replaces an existing file. A PNG export to a failing path also reports a reason. A successful PNG decodes back to the expected size for the given dpi.